Edit actions identify their kind by bare integers (3 for delete, 6 insert, 9 append), and DoAction/UndoAction return a plain bool. On failure, such as running out of memory, the action itself reports the error. That mixes UI text into the undo machinery and makes kinds easy to confuse. We want typed kinds and an explicit result from each action, so that callers decide how to report failure.

The compound mark action's header takes an int kind in its constructor and declares DoAction and UndoAction as returning bool. It is one of several TAction subclasses. Since TAction's constructor and virtual signatures change to take an ActionKind and return an ActionOutcome, every override has to follow or it stops overriding. For TCompoundMarkAction this header is simply updated to match. Its implementation only applies marks when the document has them and always reports Done, so its behaviour does not change.

I prefer a result enum to a bool plus side-effecting Fail calls. The insert path's out-of-memory case can then return OutOfMemory and let the caller pick the message, which also removes the EditTexts dependency from the action sources. Whoever constructs a TCompoundMarkAction still passes an integer and needs a look. A test should check that both do and undo return Done, including when the document has no marks.